When the window fills a one-line box with the box's signals blocked, for example while loading a listing, the red spelling underline under that box is not redrawn. It keeps marking the words of the previous text, or marks nothing at all, until the seller types something. The underline, and the list of misspelt words the box reports, should always match the text the box shows. This should also hold after a word is added to or removed from the dictionary. The multi-line description should get the same wavy red underline as the line boxes.

Today `SpellUnderline` runs `recheck()` at three points: once in its constructor, on the box's `textChanged`, and on the cache's `learned` and `forgotten` signals. `recheck()` works out the misspelt spans, compares them with `m_misspelt`, and calls `update()` only if they differ. The flaw is the `textChanged` dependency. A `setText` done under blocked signals never emits it, so `m_misspelt` and the underline keep describing the old text. Asking every caller that blocks signals to also poke the underline would be fragile and easy to forget.

I would rather make the check lazy. `refresh()` re-scans only when the text differs from the last checked text (`m_checked`) or when a `m_stale` flag is set. That flag starts true and is set again whenever the cache learns or forgets a word. `paintEvent` calls `refresh()` first. The `misspelt()` accessor calls it too, so it loses its `const`, and the header has to change with it. `textChanged` and `cursorPositionChanged` now only schedule an `update()`. For text put in with signals blocked, I rely on the box's own repaint also painting this overlay, as the new comment says. Per `refresh()`, only spans for which `isCorrect` returns false count, so words the cache has no verdict on yet stay unmarked. `misspelt()` runs `refresh()` itself, whatever the echo mode, so `misspelt()` stays correct even in password mode.

A test should set a box's text with its signals blocked and check that `misspelt()` reports the new words. It should also learn one of those words and check that it drops out. Separately, the description's highlighter moves from the style-dependent `SpellCheckUnderline` to `WaveUnderline`, and the window test's expectation changes to match.